When a user presses Ctrl-C while a Python context manager held open from C++ is being exited, the manager can stay half-undone. With torch.no_grad, gradients then stay off for the rest of the process. The interrupt is also swallowed instead of reaching the user. Leaving a scope must still finish the manager's exit, and the Ctrl-C must still take effect afterwards.

Today the `Context` destructor calls `__exit__` once. Any `error_already_set` it throws, KeyboardInterrupt included, goes to `discard_as_unraisable`. So an interrupt delivered during `__exit__` aborts the exit midway and is then reported as unraisable and dropped. The other file's `NoGrad` class is worse: it swallows everything with `catch (...)`. That is why I'm moving saliency over to `vorn::Context` wrapping `torch.attr("no_grad")()`, so that one place handles the case correctly.

I'll move the destructor's work into a noexcept `leave()` that retries `__exit__` when the failure matches `PyExc_KeyboardInterrupt`. It records that an interrupt happened and stops after 4 attempts, so repeated Ctrl-C can't hang the destructor. Once done, if an interrupt was seen, `PyErr_SetInterrupt()` re-arms it so the interpreter raises it at its next check. I don't rethrow, because throwing from a destructor that may be running during unwinding would terminate.

A retried `__exit__` may find nothing left to undo and raise something else. That error is dropped only when an interrupt came first. Without one, a real exit error is still reported as unraisable, as before. Non-Python exceptions just end the loop.

A test should interrupt inside `__exit__` of a no_grad scope. It should check that grad mode is restored afterwards and that a KeyboardInterrupt is raised afterwards. It should also check that an ordinary `__exit__` error is still reported as unraisable.